Each page and dialog declares its own private copies of the control notification numbers, such as clicked (2) and edit closed (29). The copies can drift from the controls and from each other. The dialogs and pages should instead use one shared set of notification codes, so the values live in a single place.

FilePathDlg::OnMessage compares the control's notification code with two file-local constants. kEditClosed (29) is used on IDC_PATH to confirm on Return or cancel on Escape. kClicked (2) is used for button presses. The DPI, lighting and key pages each keep their own block of these numbers, with the same values. Nothing ties any of them to what the controls actually send.

I'll delete the local constants and compare against the shared Notify::EditEnded and Notify::Clicked. I'm using the shared names directly instead of keeping local aliases to them, because an alias would still be a per-file copy. The values have to stay 2 and 29 so that behaviour does not change: Return still confirms and Escape still cancels. The kText constants stay here because they are text identifiers, not notification codes. Each page's OnMessage needs the same substitution, and I should check that no file still uses a removed constant. A test should send code 29 with VK_RETURN or VK_ESCAPE, and code 2 for IDC_OK, and check the same outcome as before.